The helper that runs a virtual X display with a window manager and types keys into the real program's main window lives inside this one test file. Any other test that needs to drive the real program from outside in the same way would have to copy the whole thing: starting Xvfb and openbox, waiting for the manager to take over, and the bounded retries of finding, activating and typing into the window. The helper should be available to every test from one shared place. This test file should behave exactly as it does now.

Today this test file defines `XDisplay` near the top, after `childrenCpuMs`. `start()` finds Xvfb and xdotool and returns false if either is missing. It starts the server with `-displayfd 1` and reads the chosen display number from its first output line. It then starts openbox with `--sm-disable`, and polls `xdotool get_num_desktops` for up to 60 seconds until the manager has named the desktops on the root. `xdotool()` runs one command with the display set and kills it if it outlives its time limit. `keys()` keeps calling `keysOnce()` for up to two minutes. Each try searches visible windows by pid and the name "Vantrell", activates the first one with `--sync`, and sends each key with a 200 ms delay. Each command is capped by whatever remains of the two minutes. The destructor kills the window manager and then the server.

None of this depends on anything particular to this file. It only needs Qt process and timer classes, `QTest::qWait`, and `std::clamp`. That makes it a good candidate for a header under `common/`, next to `common/files.h` and `common/vtprocess.h`, which the test already includes. I will move the struct into `common/xdisplay.h` without changing how it behaves. It carries a lot of hard-won timing detail: why the activation is bounded, why the search runs without `--sync`, why the test waits for the desktops to be named. Two copies would drift, and a fix made to one would be lost in the other. I am choosing a shared header over a small library source file because every member is defined inside the struct. That makes each one implicitly inline, so including the header from several test files is fine under the one-definition rule, as long as the header has an include guard.

The header has to stand on its own. It needs `QDeadlineTimer`, `QProcess`, `QProcessEnvironment`, `QStandardPaths`, `QString`/`QStringList`, `QTest` for `qWait`, and `<algorithm>` for `std::clamp`. Once the struct is gone from this file, the includes it alone used can go too: `QDeadlineTimer`, `QProcess` and `QStandardPaths`. I still need to check that nothing else in the file uses `QProcess` or `QStandardPaths` directly. If something does, `vtprocess.h` or the new header may already bring them in, but relying on that would be fragile, so I will keep any include the rest of the file needs itself. `QTest`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` stay, because the remaining tests use them.

Callers in this file refer to the type as `XDisplay` and use `start()`, `keys()`, `xdotool()` and the `display` member. If the header keeps the same name at namespace scope, those call sites need no edits. I should check whether other common helpers sit in a namespace such as `vttest`. If they do, putting `XDisplay` there would mean qualifying the uses here. The simplest path is to keep the name exactly as it is.

The edge cases stay as they are. A machine without Xvfb, xdotool or openbox still gets false from `start()`, so tests that skip on that keep skipping. The wait for the window manager, the cap on each command from the shared deadline, and the kill of a stuck `xdotool` keep their limits unchanged. The destructor order also stays: window manager first, then server, each waited on for up to 5 seconds.

For testing, the file must build and its real-program tests must pass, or skip, exactly as before. It is also worth including the new header from a second translation unit, or at least compiling it alone. That would catch a missing include or a missing include guard before another test starts to rely on the header.